The main window has three shortcomings. On Windows, Qt gives no standard key for quitting, so "Выход" has no shortcut there; it should answer Ctrl+Q on every system. The About box has to be built at start-up even though it is seldom opened; it should be built only the first time "О программе" is chosen. Other parts, such as the links that open readings from the results, find the result labels and the count table by looking up object names; the window should hand these widgets out directly.

Today the form connects the N2 action to N2Click but sets no key on it, so on Windows Quit has none. I set the shortcut explicitly with Qt::CTRL | Qt::Key_Q rather than QKeySequence::Quit, because the standard key is empty there and the point is one key everywhere. N65Click only shows m_aboutBox if it was handed one through setAboutBox, which forces the caller to build the box up front. I keep setAboutBox for callers that already own a box. I add a maker function that the window calls once, the first time the item is chosen while no box is set, and the window keeps the result in a unique_ptr it owns. m_aboutBox stays a QPointer, so if a given box is destroyed it goes null, and if a maker is set it builds a new one on the next choice. Showing still leaves an open box where it is in the stacking order.

ReadingLinks currently takes the whole TForm1 and uses findChild with a table of label name pairs. That ties it to the form's internals and to its menus. Instead the form exposes resultWidgets(): the matr table and, for each of chart::kTotals, the total's label paired with its caption, in the same order the old table used. Those are Label15, 16, 17, 12, 13, 14, 19, 18, with the value labels coming from the form's own label lookup. ReadingLinks is then rewritten around ReferenceMenus and these widgets, which is work outside this file.

Tests should check that N2 carries Ctrl+Q, that the maker runs only once on repeated choices, and that each total pairs the right label with the right caption.